The line readers currently report the row they built through a set of loose globals, such as the cells, positions, escapes, row start and next row. Anything that builds or paints a row has to read these, so ownership and lifetime are unclear. The built row should instead be a single self-describing value that the builder hands out and that the style and painter code read.

Right now begin_line points line_text, line_positions and line_escapes at the line buffer's storage. Later, row_done and chop_row set line_row_start, and chop_finish rewrites the three pointers for the sideways view. The cell columns are not exposed at all. Any reader has to know which globals hold the row and trust that nothing has rebuilt it in between. I want one value in this header, display_row, that bundles everything about a row. It holds the cells, each cell's start column, each cell's input position, the escape bytes, the cell count, the row start, the position it was built at, and the next row. Its comment says it points into the builder's storage and holds until the next row is built.

This header needs file_pos, so it includes the input buffer header. The line builder keeps a `built` value. finish_line and add_colour_prefix set built.count. chop_finish takes a display_row pointer, and the readers fill a caller's row. Tests should render from the row they get back and check that forward and backward walks give identical rows.